Seeks and comparisons on a unique composite key fail when one component is binary and another follows it. The key's size leaves out the binary's length. Its value is built from the binary's raw bytes over the component's whole size, which cuts into the next component. When the key is split back into components, the next one is read straight after the binary's bytes. Two rows that differ only in the high bytes of an integer after the binary end up with the same key value, and a seek reports either row as found. Every binary component needs one consistent layout, so each key value identifies its own row.

Three places handle a binary component of a composite key, and each uses its own layout. The key description sizes the key without the component's length prefix. The column builds the key value by copying the binary's raw bytes over the component's total size. The search splits a value by reading a two-byte length and the bytes, then starts the next component immediately. Because these disagree, the integer after the binary is truncated when the key is built. With a binary of 6 bytes and an I4 after it, the integers 0x01020304 and 0x7F7F0304 share their low bytes, so both rows produce one key. bSameValue then answers true for either row, and the found test does the same.

I want a single layout used by all three: a two-byte length, the bytes, then zero fill up to the component's declared size, followed by the next component at a fixed offset. I considered dropping the fill and packing components tightly after their lengths, which is what the split already assumes. That would make every following component's offset depend on the data, and it would not match a key size computed from declared sizes. A fixed-size slot per component keeps the key's size constant. It also means a value handed in by the host, like the one the live seek test builds by hand with the length at byte 0, the bytes from byte 2 and the integer at byte 6, can be compared byte for byte.

In practice, the item description's size for a composite key has to count the binary component's full slot, so a 6-byte binary plus an I4 gives 10. The column's build of the current key value has to write the length, copy the bytes and zero the rest of the slot. _GetComponentValue has to skip the fill after reading the bytes before it moves to the next component. The slot size there probably comes from the column's item size, but I still need to check what each caller passes.

The existing guard against reading past the searched bytes has to keep working with the fill. Its row "a length within them" now needs the five fill bytes before the integer. Otherwise the integer would sit inside the binary's slot, and under the new rule that is a different value. I also want a row where the value ends right after the binary's bytes, before its fill. That should yield just "bin3" and stop without reading an integer, and without treating the missing fill as an error.

The edge cases I want to cover are these. An empty binary has length zero and is all fill. A binary that fills its slot exactly has no fill. A negative integer sets all of its bytes. Two keys differ only in the integer's high bytes, which is exactly the pair that used to collide. For each case, a unit test should check the size reported by nGetItemSize, the exact bytes that bGetCurrentValue builds, and the components that _GetComponentValue recovers. It should also check that bSameValue matches the row's own bytes and rejects every other row's bytes.

Against a live server, seeks on such a key should each land on their own row and report found. A seek with a missing integer, or a binary that is longer but has the same prefix, should report not found. That confirms the SQL built from the split components is correct, not just the local comparison.